When a host automates the reverb's "diffusion" parameter from its audio thread, the sample-rate multiplier change it forwards makes the reverb reallocate every delay line. That heap allocation on the audio thread is unacceptable. A multiplier change once the reverb is prepared should allocate nothing.

Today updateEngineSampleRate turns the multiplier into a scaled rate of 2 ^ sampleRateMult times the host rate and calls the engine's setSampleRate. That calls DelayLine::setSize for every comb and all-pass, and setSize does buffer.malloc whenever the length changes. Every multiplier change therefore allocates, possibly on the audio thread. I want to separate capacity from length. A DelayLine keeps a capacity and only calloc's when asked for more. The processor reserves, in its constructor and in prepareToPlay, enough for the largest multiplier, which is the end of the parameter's normalisable range. After that, setSize only changes bufferSize, resets the index and clears. To make reserving and resizing agree exactly, I pull the length formulas into shared combLength and allPassLength helpers that use the same 32-bit truncation setSampleRate uses.

The test should prepare at several host rates (44100, 48000 and 96000 Hz) and sweep multipliers through positive, negative, zero and near-maximum values such as 0.4999. It should assert that each change allocates nothing. Those values in the test assume the range tops out at 0.5, which probably needs a check against the parameter definition.